Tooltips that are meant to show text exactly as written, such as a user card nickname, a player name, or the user name in the title bar, do not. Runs of spaces, leading and trailing spaces, tabs and line breaks collapse, so "a  b" or "  lead" shows differently from what the user chose. Markup and entities already come through unread. The tooltip should show the whole text verbatim, white space included, while a long line still wraps.

Today plainToolTip wraps the escaped text in <qt>…</qt>. That makes Qt treat it as rich text, so markup is never interpreted. But rich text folds runs of white space and drops line breaks, so "a  b", "one\n\n  two" or "tab\there" reach the screen altered. I'll wrap the escaped text in a paragraph styled white-space:pre-wrap instead. That keeps spaces, tabs and newlines, and unlike a plain <pre> it still wraps a long nickname. Escaping stays as it is, so "<b>x</b>" and "a&amp;b" still show literally.

shownToolTip has to change with it. It currently strips exactly the <qt> wrapper and undoes four entities by hand, so it would no longer recognise the new form. Rather than mirror the new wrapper string, I'll decide as the label does: if Qt::mightBeRichText is false the tip is returned as is, otherwise I load it into a QTextDocument with setHtml and take toPlainText. That reads any rich tip the way the tooltip renders it. The test should hover each widget for real, read the visible qtooltip_label's document, and compare it with the input for spacing, markup, entity, newline and tab cases.